The four limit-input forms (class, course, teacher, classroom) each carry their own master-table SQL and a bare integer for Limittb.Kind. They also build their Limittb queries by pasting strings together inside try/catch blocks that quietly swallow errors. Reading and storing limits should go through the shared store layer, keyed by a typed kind. A failed read or save should leave the form in a sensible state instead of being hidden.

Right now each Setup holds an int kind (0 class, 1 course, 2 teacher, 3 classroom) and a masterSql string. KindText turns the kind into a string so it can be spliced into "select * from Limittb where kind=...". Form_Load wraps everything in a catch of std::exception that drops whatever went wrong. SaveLimitCell returns a bool that folds "no slot cell", "no level", "no entry" and database errors into a single false. I want the kind to be tw::store::LimitKind, so the header needs store/Limits.h and masterSql goes away. ReadLimitEntries supplies the combo entries and ReadLimits supplies the grid, both run through OnOpenDatabase. The combo is filled from the names that were read, and the first one is selected only when the read is Done.

The grid is rebuilt only if the statement ran, so a read that fails at once leaves it as it was. The all-normal fill happens only when the read is Done, returned no rows and a code is selected. SaveLimitCell becomes void and shows the outcome itself rather than returning a result for callers. KindText and kNormal disappear, and tw::store::kNormalSlot replaces kNormal. FillNameCombos needs an overload that takes names already read. Tests should pin down that a failed read leaves the grid untouched, and that empty rows normalise only when the read completed. The course kind should still paint every slot normal without storing anything.